Uploads over TCP links stall. When a server such as ser2net sends a long reply in several pieces without TCP_NODELAY, each exchange can wait tens of milliseconds for our delayed acknowledgement. We want the engine to acknowledge replies at once so that TCP routes run at their real speed.

In TcpStream::Connect I already set TCP_NODELAY so that our own short frames go out at once. The other direction is not covered. A server that splits a long reply and does not set TCP_NODELAY holds back each later piece until its earlier piece is acknowledged. The Linux stack on our side can delay that acknowledgement by up to 40 ms, so every reply pays that cost. The fix is TCP_QUICKACK. Linux does not keep quick-ack mode on, though, so setting it once in Connect is not enough. I will put the setsockopt in a small private helper, acknowledgeAtOnce, declared in the header. I call it once after connecting, then again in ReadAvailable when the loop hits EAGAIN after it has collected some bytes. I skip the call on an empty read, since there is nothing to acknowledge, and I skip it on close or error paths.

The benchmark needs more routes to test this. It should cover ser2net in raw and RFC 2217 mode, each with chardelay on and off, set up on a free loopback port, next to the pty and Wi-Fi routes. The test should show that upload times over ser2net no longer carry a per-reply delay.